Right-clicking the frame around a named page's button shows the blank-page menu. That menu offers Add, which opens the page editor over a page that already exists. The frame of a named page should offer the same menu as its button. The frame of a blank page keeps the new-page menu.

In SetPageItems, any control other than PanelPages whose name starts with "PanelPage" gets the blank-page menu, whatever the page holds. A second condition also catches the button of a blank page. That menu shows PopupPageAdd, PageButtonDragModeOnOff, PopupPageChangeFont, ImportPage1, and PagePaste when pasting is offered. So a frame like PanelPage[1], around a page with a name, ends up offering Add. That is wrong, and Add would open the editor on top of the existing page. The decision should depend only on whether PageName for the popup group and page is blank, since PopupPage is already set from the frame just as it is from the button. PanelPages is checked first and keeps its own menu.

In the visibility test, I'll add a right-click on form->PanelPage[1] and expect NamedPageItems. I'll also check that selection.PopupPage comes out as 1, so the frame is known to point at its own page. The existing check that PanelPage[2] shows BlankPageItems stays, to keep blank frames on the new-page menu.